ui::Label draws its background and caption itself, keeps its own shared caption layouts per face, and has a static preparation step that lays out captions ahead of time. That is a second text renderer that has to keep matching QLabel exactly, including on HiDPI screens. I want a ui::Label to paint exactly what a plain QLabel with the same settings paints, also at a device pixel ratio of 2. The first colourful board should still not stall on faces it has never drawn.

Right now ui::Label overrides paintEvent and paints background and caption in one painter. It caches laid-out captions that labels in the same face share. Label::prepareSoon loads faces, lays out the captions and rasterises their glyphs ahead of the first colourful board. The label test file has a case, geteilteZeilenWieQLabel, that pins the risky parts of this. A second label of a different width (67 vs 66) must still paint like a QLabel, and so must a label in a face that prepareSoon laid out first. All of that exists only because the label renders text itself.

I am dropping the custom paintEvent so QLabel paints, and with it the shared caption cache and prepareSoon. Warming the caches moves to the board code. It draws the digits of each colourful face into a throwaway image at the window's device pixel ratio, one face per event-loop pass, at quarter-device-pixel offsets. With that, geteilteZeilenWieQLabel tests a mechanism that no longer exists and calls a function that is gone, so it has to go rather than be adapted.

The opening comment of the test file no longer describes the label as painting in one painter. What the remaining tests must hold is plain pixel equality with QLabel for text, font, colours, alignment and size, as the Arial 25 comparison already does. Because rendering differences tend to show up at fractional positions on scaled screens, the comment says the test also runs at scale 2. I still need to check that the CTest registration really adds that scaled run. The board test's Timer-count checks and its caption list probably need trimming as well.